Script pages lose data when a file contains a NUL byte. The editor shows and keeps only the text up to the first NUL. After a single keystroke, saving writes that shortened copy over the whole file. Every byte a page loads, NUL and a leading UTF-8 byte order mark included, should survive an edit and a save unchanged. If a file still cannot be held whole, it should open read-only with an explanation rather than be overwritten. Separately, answering the "save changes?" question while a close is under way must not act on a page that has since gone away.

Today a page reads and writes its text through QScintilla's text() and setText(). Both pass the text as a C string, so it ends at the first NUL. The Scintilla document can hold any byte, so the real loss happens at that boundary. LoadFile hands the decoded file to setText and keeps only the prefix. Save then hands editor_->text() to SavePageFile, which writes the prefix back over the full file. Text() has the same truncation, so anything comparing or saving the page's content sees the short version.

I want to move the bytes with their length instead of as C strings. For reading, I take SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and decode that many bytes as UTF-8 with the same decoder the loader uses. That decoder keeps an initial BOM as a character, so the BOM makes the round trip. For writing, I use SCI_CLEARALL followed by SCI_APPENDTEXT with the UTF-8 byte count. SCI_CLEARALL refuses to act on a read-only document, so SetText lifts read-only for the duration and restores it afterwards. It also empties the undo buffer, so loading a file is not an undoable edit. LoadFile goes through both of these functions and Save through Text() instead of calling the widget directly, so NUL handling lives in one place.

I could try to escape NULs or reject such files outright. Either would change what the user sees or block legitimate binary-ish scripts, so I keep the bytes as they are. Still, something could make the document differ from what was loaded. So after loading I compare Text() with the page text. If they differ, the page opens read-only and records a reason naming the path. The reason is shown once loading finishes. Save checks it first and refuses with "Cannot save:" plus the reason, so a shortened copy can never reach disk.

QuerySave has a separate hazard. AskYesNoCancel waits in an event loop. During that loop a second instance can hand a file over, or the desktop can drop one, and that may close or delete this page. Continuing into Save() on a dead object would be wrong. A QPointer to the page taken before asking tells me whether it still exists. If it is gone, QuerySave returns false so the close stops. Whether the caller then keeps the remaining pages intact, and keeps the arriving page open, still needs a look in the window's close paths.

Edge cases to cover include a NUL inside a script line, NUL as the first and last byte, and a file holding every byte value except line breaks. I also need a leading BOM and an empty document, where the character pointer may be null, so Text() returns an empty string in that case. The fallback path must not leave the editor read-only for the next load: LoadFile sets read-only from the comparison each time and clears the reason.

Tests should open each such file, check the line count and that the page is not read-only, type one character at the start, save, and expect no errors and the file to equal that character followed by the original bytes, with the page no longer modified. A close test should make a file arrive while the question is open and check that nothing is lost.